A project can name a disk image, and each build puts the XB program and the MERGE file on it. Projects that also carry a TMS9900 assembly part still have to run Ovra by hand after every build and copy its output onto the disk. The build should also assemble the project's assembly source with Ovra, in the form the project chooses (image, cart, bin or xb). It should log each file written, count assembly failures as build errors, and put the TI-format outputs on the project's disk image. It must never overwrite the project's own files.

Today MenuBuildClick tokenizes and then calls putBuildOnDisk. That function writes the program and MERGE file onto the project's disk image and logs each file it places. Nothing runs after that, so the assembly source has no place in the pipeline. The project now holds FileAssembly and AssemblyForm, normalised through uproject::assemblyForm. I want a third step, assembleProject, called right after putBuildOnDisk. It skips when the source is empty or when errors are already logged, so a failed XB build doesn't go on to assemble.

The step announces itself as "Step 3: Assemble … with Ovra (form)". It runs Ovra through uassemble::assemble. The Ovra path comes from ctx.assembler when that is set, which tests need, and from uassemble::ovraBesideProgram otherwise. The real hazard is that Ovra names its outputs after the source. A source called game.a99 could produce "game" and overwrite the freshly built program. So I check uassemble::firstOutput against every project file path (SXB, XB text, XB, merge, VXRef, charset) with fileutil::sameFile, and I refuse before Ovra runs. Ovra may write more than its first output, so I check result.files again afterwards and report that a project file was replaced. Predicting every output name would duplicate Ovra's own rules, so I only predict the first one and verify the rest.

Only TI-format forms belong on the disk image. uassemble::formGoesOnDisk decides that, and cart or bin output gets an informational note saying it stays off. If the image is empty, assembly failed, or nothing was written, I stop. The disk write reuses disk::putFilesOnImage and the same per-file log line as putBuildOnDisk, and a report error is logged as an error. Assembly errors and a missing Ovra presumably reach the log through the ctx.log passed to assemble, so the build summary counts them. That still needs checking in the uassemble code. Elsewhere the project file has to load and save the Assembly and AssemblyForm keys, and resolve the path in withAbsolutePaths. The project tab needs an edit field and a form combo.

Tests should cover several cases. A build with code.a99 logs Step 3, the assembly line, and both GAME and CODE on the disk with zero errors. Switching to cart logs the off-disk note. An unresolved reference yields exactly one error and no output file. A missing Ovra is a single error. game.a99 is refused with the "would replace a file of the project" message.